The "local" privilege check on user clients is wrong in two directions. A process started by the user's own service manager has no login session of its own, so it is always refused, even while its user sits at the machine. A session that is active and not remote but has no seat is accepted, although nobody is at the console. "local" should mean what the desktop's uaccess rule grants: the user at a local seat. The process's own session decides when it has one. Otherwise, the process counts as local while its user has an active session on a seat.

Today inActiveLocalSession asks logind for the session of the pid. If there is none, it returns false. Otherwise it calls the session local when sd_session_is_active is positive and sd_session_is_remote returns exactly zero. That has two gaps. A process of the user's service manager (a systemd user service, for example) has no session, so it can never be local. And a session with no seat, such as a non-remote one that isn't attached to a console, passes as long as it is active. The uaccess rule grants device access to the user at a seat, so I want "local" to match that.

I'll split gathering from deciding. LoginFacts::of queries logind: the process's session, if any, with its active, remote and seat state, and whether the user has any active seat via sd_uid_get_seats with require_active set. isLocal is then a pure function over those facts. When the process has a session, that session alone decides: active, not remote, and on a seat. It does not fall back to the user's seats, because a user switched away from, or logged in over the network, must not borrow local-ness from another seat. Only a sessionless process goes by the user's seats. I'll now treat remote as sd_session_is_remote > 0, so an error counts as not remote. The seat check and the active check still have to fail closed. The user passed in is the effective uid the ClientTask already holds. Ownership needs care: the seat string and the session string are freed with free, and the seats array needs each entry freed plus the array itself, so I add a small helper that handles a null array.

The header gains the struct, and the clientHasPrivilege comment points to it. Because isLocal is pure, a table test can pin down each case. An active session on a seat is local. A session switched away from, a remote session, or one with no seat is refused even while the user is active elsewhere. A sessionless process follows userActiveOnSeat. A final check ties the real clientHasPrivilege("local") to LoginFacts::of for the test process itself.